The deleted-file grading and the cluster map each answer the same question, "who else claims this cluster?", with their own copy of the logic: which FAT to consult, the other deleted files' runs, and the rule that only a file written later takes a cluster. The "structure ends in the last cluster" test is also written out twice, and the byte source for structure checks needs a reader copy that every caller must remember to make. These copies can drift apart, so the grade and the map could disagree about the same file. I want one shared definition of each rule, with today's results unchanged.

Today GradeOf and ClusterMapOf each build their own reader copy named others, point its OtherDeleted at DeletedRuns(), set Owner to the file's first cluster and take WrittenStamp(file). Each then writes its own lambda that tests whether the FAT in use marks a cluster as non-free. The two differ in one way. GradeOf consults the FAT only when fatChoice is 0 and FATInUse is above 0. ClusterMapOf consults it whenever FATInUse is above 0. GradeOf also has to tell a live claim from a later deleted one, because only a live claim on the first cluster gives Overwritten. It does this by calling takenByLive and TakenByOtherDeleted separately, while ClusterMapOf ORs them together. The structure side repeats itself too. GradeOf and PrepareRead's endsInItsLastCluster both copy the reader into walk, hand it to BytesOf and spell out the same Ends, size and BytesPerCluster condition. BytesOf takes walk by mutable reference and moves it, so forgetting the copy would quietly move the caller's reader.

I want each rule to live in one place. The claim test becomes one member that takes the prepared reader, the file and a fatTells flag, and returns a callable giving one of three answers: None, Live or LaterDeleted. Three answers rather than a bool let GradeOf keep the Overwritten case for a live first cluster. ClusterMapOf only needs "claimed or not", so it compares against None. The callable captures its own copy of others and the written stamp, so it cannot outlive a reader it points into. The long comment about deleted files written at the same time moves to the declaration, and GradeOf refers to it. I could have kept the two lambdas and just shared a helper for the deleted-run part. That would still leave the FAT condition written twice, and that condition is exactly where the two already differ.

For the structure side, a member that runs CheckStructure over a reader it copies itself replaces BytesOf. The copy then happens inside, and callers pass the reader by const reference. The last-cluster condition becomes a small const member that GradeOf and PrepareRead share. PrepareRead's holdsTogether now uses StructureSize and compares it to reader.Size. Rewriting it as "verdict Ends and size equal to reader.Size" over the new check seems equivalent, but I still need to confirm that StructureSize yields a value exactly when the verdict is Ends.

I have to keep each caller's fatTells the same. GradeOf passes fatChoice == 0 and ClusterMapOf passes true, and the member ANDs that with FATInUse > 0. Inside the loop in GradeOf, any claim that is not None still sets taken. The walk past the volume's end stays as it is. The claim lambda calls TakenByOtherDeleted on a const captured copy, so that function must take a const reader, and its declaration says it does. The header also needs the new declarations and must drop BytesOf.

A test should pin the grades and maps as they are now. A deleted file whose first cluster the FAT in use marks live should grade Overwritten. One whose later cluster a later-written deleted file claims should grade Partial. A deleted file written at the same time should not count as a claim. With a fatChoice other than 0, a live FAT entry should not count against the grade, while the cluster map still counts it. The last-cluster rule should accept a structure that ends a few bytes short of the size inside the final cluster, and should reject one that ends a full cluster short or past the size.